When several chat sessions come from one address, for example users behind a shared proxy, the stream number each session draws at random can repeat, so two live sessions end up with the same id. Each new session should get a number not held by any other session and within the allowed range. Logging also needs verification: a logged room should record its entries and speech in the plain look, and a logged user's log should start with a log-in line whose client-supplied user agent and referer are HTML-escaped, and end with a log-out line.

Today a session's stream number comes from a random draw. As far as I can tell, nothing compares it against the numbers other live sessions already hold. With a few hundred sessions from the same address, two draws will sooner or later collide, and then anything keyed by that number can reach the wrong session. The test comment records this: seeded with std::srand(1), two of 300 sessions from 10.0.0.7 draw the same number when there is no check. The fix is to redraw until the number is unused among current sessions, and keep it within the range the test checks, 8096 to 65534 inclusive.

I prefer redrawing over a counter or another deterministic scheme because the numbers probably should stay hard to guess. A retry loop keeps that and only pays extra on a collision, which is rare with this many free values. I still need to look at where the session registry lives, so the uniqueness check sees every active session and not only those from the same address, and confirm the bounds match what get_randomid returns as a decimal string. The test reads the ids back with string_to_long in base 10 and checks that the set of ids is as large as the list of peers.

The second test covers logging. I load a rules file through Security.reload that marks room "salon" and user "anna" as logged, then have anna create Salon and berta join and speak. The user log's first line has to carry the external IP, the internal IP, and the user agent and referer with angle brackets, quotes and ampersands escaped. Those values come straight from the client, so writing them raw would put markup into an HTML log. I should check that the escaping happens where the log-in line is built, not earlier where the raw values might be needed. The last line must be the log-out, which only happens after the peers go out of scope and the scheduler is pumped again. That is why the test pumps once inside the block and once after it.

The room log has to hold exactly three events in order: anna's entry, berta's entry, then berta's "hallo" with the internSay/actionSay spans and the default colour. Afterwards the rules are reset to empty so later tests do not inherit logging. This needs the new temp_dir and log_events helpers, and the extra includes for set, security and those support headers.